When a position completes its load-case table before a calculation, each sentence it produces is written into the result as a plain warning note. Nothing records why a note exists: whether a load case was given the position's own action of its number, or an action of the simplified combination rules. Later readers of the result need that distinction to classify or handle these warnings, so each note should carry its cause.

Today CompleteLoadCases appends one sentence to notes in two places. The first is when a load case without an action is given one. The note mentions the simplified rules when bMade is set, and otherwise it is the position's own action of that number. The second is when a row names a simplified-rules action that nobody defined and the action is created. Only the text leaves, so the kind is lost. I'll add an optional out-parameter, a pointer to a vector of WarningCause defaulting to nullptr. At the same two places it pushes one entry per note: bMade picks ActionOfSimplifiedRules or ActionOfPosition, and the created action is always ActionOfSimplifiedRules. Existing callers then compile unchanged. A pointer rather than a required reference fits the tests and any other callers that only want the text.

Entries are pushed right beside notes.Add so both stay index-aligned, and the result writer can pair them positionally. WarnInResult writes the kind ("art") only when it is present and non-empty. CPileData::CompleteInput and the base CompleteInput/CompleteInputAndSay signatures need to pass causes through. The table test should check that causes matches notes one to one: kOwn for given actions, kSimplified for made ones, and empty where no note is produced.